Looking up the current user's login name fails whenever no new process can be started. When a limit on the number of processes is reached, the name simply comes back as unavailable, even though plenty of memory is free and an ordinary look-up would work. The name should still be found in that case, so that it does not go missing under a process cap. When memory is what has run out, the look-up should still be kept away from this process.

Today `user_from_database` opens a pipe with `pipe2` and forks. The child sets `RLIMIT_CORE` to zero, calls `getpwuid`, writes the whole `pw_name` into the pipe, and exits with a status that says whether it worked. The parent closes the write end and then reads the name. This design exists because the C library can end its own process when one of its allocations fails. Running the look-up in a child means only the child dies, and it leaves no core file. If `fork` fails, though, nothing looks the user up, and the result is probably just false; the path for `pid < 0` further down still needs a look. With `EAGAIN`, a process limit rather than low memory is to blame, so calling `getpwuid` here carries no special risk. I will close both pipe ends and do the look-up in this process, copying at most `size - 1` bytes with `snprintf`. For `ENOMEM` I keep the current behaviour, because that is exactly the case the child exists to guard against.

Two smaller fixes belong in the child. It should close `ends[0]`, which it has no use for. It should also write no more than `min(strlen, size - 1)` bytes, so it never sends more than the caller can take. The header comment needs to describe the fallback. Tests should check three things. First, under a low `RLIMIT_NPROC` the name is still returned. Second, a small `size` truncates the name. Third, an `ENOMEM` fork failure still returns false.